The migration report ranks blocking constructs, but it cannot answer some questions a planner asks. How many lines of code sit behind each construct? How many units would translate if only that one construct were handled? Where in the source tree do the rejected units cluster? It also shows skipped files as one bare count, so files refused whole for being binary, badly encoded, unreadable or too large hide code and give no reason. The report, in both HTML and JSON, should show all of this.

Today ReportTotals keeps overall counts, counts per unit kind, and one ConstructCount per construct. Each ConstructCount holds its firstError and anyError tallies and an example location, and ReportTotals keeps the sets of constructs seen together in rejected units. It has a cumulative "unblocked" figure but no per-construct one. It records no line weight for the units a construct blocks first. Units are not grouped by where their file lives, and files refused whole are lumped into filesSkipped.

I'm adding a linesFirst size_t to ConstructCount. In add() it sums unit.lines() only when the error is the unit's first, so each unit's lines count once. For "frees alone" I don't need a new pass. constructSets_ already keys rejected units by their sorted set of constructs, so looking up the single-element set for each ranked construct gives the answer directly. That goes in a new unblockedAlone(), which returns a vector in ranked order next to unblockedCumulative.

ReportTotals gains three private members: folders_ maps a folder to UnitCounts, refused_ maps a refusal reason name to a count, and filesRefused_ holds the total. Public byFolder(), skippedByReason() and filesRefused() accessors expose them. A path with no slash, or whose only slash is at position 0, goes under ".". Refusals count only when refusalName gives a non-null name.

The JSON writer and the HTML page both have to use the new accessors. Tests should pin down several things:
- linesFirst ignores units where the construct is not the first error.
- unblockedAlone is 0 for a construct never seen alone.
- folder grouping handles root-level and slash-free paths.
- skippedByReason in the JSON lists every reason, including those with a zero count.